When every client speaks WebSocket, the load tester treats each received frame as exactly one whole message and fails the run with "a frame of N bytes is not one message" whenever a frame carries a partial message or leftover bytes. A hub may legitimately hold back the end of an unfinished character of a text stream and send it in the next frame, so these runs fail against a correct hub. The receiver should accept message boundaries that fall anywhere across frames, in every client mix. Separately, when another worker has already hit a fatal error during the sync wait, the run should stop without also reporting a misleading relay timeout.

Today `parse` in the worker has two paths for a WebSocket frame. When `o_.all_ws` is set, it hands the frame payload straight to `parse_stream` and fails the client unless the whole payload was consumed and `c.stream_len` is zero. In other words, it assumes each frame is one message. Otherwise it appends the payload to `c.stream`, runs `parse_stream` over the buffered bytes, and slides the unused tail to the front. This is how a plain sender's chunks get reassembled. The all-WebSocket shortcut rests on the idea that a hub relays WebSocket messages frame for frame. That idea breaks for text streams: a hub can keep the trailing bytes of an incomplete UTF-8 character and prepend them to the next frame, so a frame then holds a message minus a few bytes plus part of the next one.

Loosening the check, for example tolerating a short tail, would not be enough, because the leftover bytes have to be carried into the next frame's parse anyway. The general path already does that, so I drop the `all_ws` branch and always take the buffered path. Because of that, `run` must size `c.stream` to `c.c.in.size()` for every WebSocket client, not only when `!o.all_ws`. Otherwise the `memcpy` into `c.stream.data()` would write into an empty vector. The comment above `parse` and the comment on the `stream` member need rewording to match: payloads are always one byte stream. The all-WS case pays an extra copy per frame, which I accept for correctness. I should check whether `all_ws` is still used anywhere else in the project. If not, it can probably go.

In the sync loop of `run`, the same condition currently covers both `s.fatal` and the timeout. So when a worker has already failed, the code still prints "the hub did not relay %u of the %u paths…". That is wrong, since the real failure was already reported. I split them: on `s.fatal` it calls `stop()` and returns 1 right away, and only a real timeout prints the relay message.

A test should run an all-WebSocket mix against a hub, or a fake one, that splits a message's last bytes into the following frame, including a split inside a multibyte character. It should check that no "not one message" failure occurs and that sequence and unique counts match. A frame that ends exactly on a message boundary should still leave `stream_len` at zero. Another test should inject a fatal error during sync and confirm the exit code is 1 without the relay-timeout message.